The unit test suite still carries a data-driven check of the tray panel style choice: a popup on an X11 desktop, a focused panel under XWayland or native Wayland. That case is no longer wanted here. The suite should keep only the checks that earn their place, as the neighbouring suites are being trimmed of slow or redundant cases.

Right now this test class includes app/PanelStyle.h and has two slots for it. panelStyle_data builds three rows ("X11 desktop", "XWayland", "Wayland, EGL") from a platform name and a waylandSession flag. panelStyle then compares trayPanelStyle(platform, waylandSession) with the expected PanelStyle. That is a small mapping test, and I am dropping it together with the rest of the pruning in the other test files. Removing only the rows is not an option: a data function with no rows adds nothing, so both slots go.

Nothing else in the lines I can see refers to PanelStyle, so the include goes too. The addColumn<PanelStyle> call was also the only reason this file needed PanelStyle as a test column type. I still need to check whether trayPanelStyle is used or tested anywhere else, and whether the header itself stays. The surrounding slots, the arbiter activation checks and the badge checks, are unchanged. So the test to pin down is simply that the file still builds without the header and those tests still pass.